The `debug` command always exits 0 once it manages to produce the Auto Debug report, even when the report contains errors. Scripts and CI can't tell a broken item file from a clean one without parsing the output. The command should exit non-zero when it finds errors, while warnings alone still exit 0.

The help entry for `debug` in the COMMANDS table promises exit status 0 whenever the report could be made, whatever it finds. So a caller checking the status learns only that the file was readable, not whether Auto Debug flagged anything. I want the status to carry the verdict: 1 when at least one error is reported, 0 when there are only warnings or nothing. Warnings stay at 0 because they are advisory, and failing on them would break pipelines over cosmetic issues. The missing-model case is worth a look. Without `--game` the model is reported unresolved. Whether that counts as an error or a warning in the report decides the exit status, so I need to check how it is classified.

The help text is only part of the change. The real behaviour lives in `debug_command`, probably where the error count is already tallied for the printed summary. I need to make sure this new 1 doesn't collide with the status used when the item can't be loaded at all. Tests should pin three cases: a file with an error exits 1, a file with warnings only exits 0, and a clean file exits 0.